When the manager drains the output readers of an exited core, a drain that ends early lets readers live on. On a time-out or a cancellation of the start, the reader task handles are dropped, which detaches the readers. They can keep writing output from the dead core's descendants into the logs, and no stop can reach them. A cancelled drain is also reported as a time-out warning. The drain should leave no reader running however it ends, and a cancellation should surface as a cancellation. The duplicated exit-status formatting should also live in one shared place.

Right now finish_exited_core_output owns a vector of TaskHandle<void> readers. It joins them in order and races that against a timer set to exited_core_output_timeout. If the join finishes first, any join error is rethrown. Otherwise the function logs "output readers did not finish within …" and the handles go out of scope. A dropped handle detaches its reader rather than stopping it, so after a time-out the readers keep pumping. The same happens if the whole coroutine is cancelled together with the start. There is a second flaw: the timer branch does not look at timer_error, so a timer that completed because it was cancelled is logged as a time-out that never happened.

I want the aborts tied to scope rather than added to each exit path. A small RAII guard holds a reference to the pumps and calls abort() on each one in its destructor. That covers normal completion (where aborting a finished task should be harmless, which I still need to check for TaskHandle), the time-out, exceptions from a join, and unwinding on cancellation. Putting abort calls only after the warning would miss the cancellation path entirely. For the timer, an error means cancellation, so I rethrow it as boost::system::system_error. That keeps cancellation propagating instead of being swallowed as a warning. This needs the system_error include.

Separately, exit_status_text is defined here and again in the Windows process code. The same formatting is moving into a shared exit_status header, so the local definition and its declaration both go, and callers pick it up through that include.

Tests should check three things. After a time-out, the readers are aborted. A cancelled drain aborts the readers, throws, and logs no time-out warning. A normal drain still joins every reader in order.